The encoder's internal helpers mix naming styles. The table-lookup helper and the routine that maps an FFmpeg pixel format to the encoder's picture type and padding format are named in PascalCase (Lookup, EncoderPictureType), while the project is moving its free helper functions to snake_case. The same mismatch runs through the runtime, raw-input and pacing helpers elsewhere. These helpers should follow the snake_case convention so the codebase reads consistently and new code has one clear pattern to copy. Behaviour must not change: profile, preset, rate-control and pixel-format mapping should give exactly the same results.

In this file, the anonymous-namespace Lookup takes a map from string to int, a key and a fallback. It returns the mapped value, or the fallback when the key is missing. TransStrToQvProfile uses it for the H.264, HEVC and AV1 profile tables with fallbacks of 10, 0 and 0. OpenEncoder uses it for the preset (fallback 3) and the rate-control mode (fallback 0). EncoderPictureType fills the picture type and padding format from an FFmpeg pixel format. OpenEncoder calls it to set params.pixfmt and params.padding_pixfmt. It is also declared in the shared header and called from the pixel-format test. Nothing here is broken. The need is the naming convention, so I rename these two to lookup and encoder_picture_type and leave every body untouched.

I keep the scope to free helper functions. TransStrToQvProfile, Outframecb and the Encoder_Qv methods stay as they are in this pass. Renaming everything at once would touch far more call sites and mix a broad style sweep into what should be a mechanical rename. Because lookup sits in an anonymous namespace, only this translation unit sees it, so I don't expect a clash with another helper. encoder_picture_type is visible outside the file, so the header declaration and the test call have to change together with the definition, or the build will fail.

The same sweep applies elsewhere. The runtime init and factory declarations, RuntimeFormatOf, PixfmtName, OpenRawInput and CloseRawInput, PacePeriodMs, and the local pacing, waiting and draining helpers all get snake_case names. Every caller must follow, and I still need to search the whole project for any remaining uses of the old names. For tests, the existing pixel-format test is enough once it calls the new names. It should still confirm that each format yields the expected picture type, padding and runtime format, which pins down that the rename changed nothing.